When a session is cleared, the records it held are freed once every observer has been told the "Clearing Session" task ended. Today only the duplicates mode reacts to this, and only when its list is held back by the resolved message. Any group-based mode that is not on screen keeps its group list, the selected group's images and the views' references to them. Those references then point at freed records. Every group mode that is hidden when a session is cleared should let go of everything it holds and reload the next time it is shown.

Right now the duplicates mode subscribes to kTaskDidFinishNotification in its own constructor. It uses a QPointer-guarded block that calls imageStorageTaskDidFinish. That handler resets the group selection after searches and imports. After "Clearing Session", and only when m_doesNotReloadGroupList is set, it clears that flag and calls markNeedsReload. The shared base, KTGroupModeController, holds no observer. Its other subclasses get no signal at all. A hidden one still holds the group list, m_paths, the selection, the active index, and whatever the group view, the navigation view and the EXIF controller show. Those records are freed right after the notification. That is the cause: the reaction lives in one subclass instead of the base.

I'll move the observation into the base constructor, store the token in m_taskObserver, and reset it first thing in the destructor. The observer then calls a virtual taskDidFinish(taskName). On kCleanSessionTaskName, if isViewShown() is false, the base calls letGoOfRecords(). A mode on screen has already rebuilt its list from the catalogue's notifications, so it doesn't need this. letGoOfRecords calls a new pure virtual clearGroupList, so each mode can empty its own containers. It then drops the images, paths, selection and active index, reloads the views, points the EXIF controller at nullptr, and calls setNeedsReload. The duplicates mode overrides taskDidFinish. It keeps its search/import reaction, which now returns early. It keeps its held-back-list handling, then chains to the base. I'm also making the "active image absent" warning a virtual message, so each mode can word its own log. The duplicates mode keeps the current text.

Other group-mode subclasses, if there are any, will need clearGroupList and activeImageAbsentMessage, and that still needs a look. A test should clear a session while a group mode is hidden. It should check that the list, the paths and the EXIF image are empty and that a reload is pending. It should also check that a visible mode is left alone, and that a mode destroyed first gets no callback.